Today only dvk and vbf meshes can be written. Batch runs ignore the output file's extension unless a format is named explicitly. Users want vtu, msh, stl and obj output as well. The writer should follow the output path's extension, in any case, and fall back to the default dvk when the extension is unknown or missing. That way other tools can read results directly.

The format table currently holds just dvk and vbf, and mesh_format_names() returns "dvk, vbf". The batch run passes clo_format.format() no matter what the output name says. I'm adding four writers to the table: vtu, msh, stl and obj. I'm also adding a lookup that takes a path and returns a format by its extension, compared without regard to case. Anything it doesn't recognise goes to FORMATS[0], which is dvk. main then uses this lookup only when the format flag was not given, so an explicit choice still wins. The table order decides the name list, so the lookup test has to expect "dvk, vbf, vtu, msh, stl, obj".

The extension has to belong to the file name, not to a directory. So I take the last '.' or '/' and accept it only if that character is a dot. The test should pin down several cases. "dir.obj/model" must fall back to dvk. "m.tar.stl" must use only the last extension and give stl. "model.MSH" checks the case folding. "model" and "model.txt" must fall back to dvk. ".vbf" is a bare dot-name and must still resolve to vbf.